The player's keyboard handling depends too much on which control happens to have the focus. When the window opens, no clear default holds. Space should play or pause unless a button has the focus, in which case Space or Enter should press that button. Left and Right should move a paused video back or forward, including while the snapshot folder box has the focus, but should still move the volume slider when the slider has the focus. Clicking a button or the video should take the focus out of the folder box so that the player's keys work again. Tab should move through the controls in reading order.

Today MainForm::installPlayerKeys hands PlayerKeys::install two callbacks. One reports whether the engine is playing and one steps the volume slider, which also turns sound on as a click on the slider would. Nothing passes a way to shuttle, so Left and Right probably do not reach rewind or forward through the window's shortcuts. Which key does what also depends on where the focus lands. Nothing is focused on purpose at load, and the video surface takes no focus when clicked. After someone types in quickSnapshotFolder, the focus stays there until they Tab away.

I want a named set of actions so that PlayerKeys can grow without adding more positional lambdas. I'll pass playing, stepVolume and a new shuttle that calls player_.rewind() for a negative direction and player_.forward() otherwise. That keeps the arrow keys on the same path as the Rewind and FF buttons, with no second route to the engine. For focus, I'll give the stage Qt::ClickFocus so a click on the video takes the focus from any control. That is simpler than filtering every click myself. Form_Load will focus the stage, so at first no control holds the focus: Space plays and pauses, and Tab starts at Play. browseCommand gets Qt::TabFocus so a click on it does not pull the focus away. An explicit setTabOrder over the controls, row by row and left to right, replaces whatever order the widgets happen to be created in.

The edge cases matter more than the defaults. Space in the folder box must still pause, not type a space, and Left there must shuttle. A focused Stop button must take Space and Enter itself. Enter and keypad Enter both count, so one test row should use Key_Return and another Key_Enter, the latter on Command2 with setRate 1.5 expected. Right on the focused volumeSlider must move the slider, giving setVolume 51, and must not shuttle. Up with nothing focused changes the volume, giving setVolume 55, and also switches sound on. That makes two engine calls, where every other key makes one.

The test goes through the real window, so it has to show the form and wait until it is active. Otherwise shortcuts and focus do nothing. Each case loads a playing item and, if the case wants it, pauses through the Pause button and reports the engine as stopped. It then focuses the named control by Tab reason and clears the recorded calls. It sends the key to the focused widget, or to the form when none is focused, and checks the first call and the number of calls. A second test clicks into the folder box, checks that it has the focus, and then clicks snapshotButton and, in a later pass, the stage. After each click the folder box must no longer have the focus.

The engine's own tests also need a look, to check that shuttle moves the paused picture and not only the time.